HTTP downloads made by HttpTransfer currently honour whatever proxy the environment names, so a stray or stale proxy variable can send traffic through an unexpected host or make fetches fail. HTTP transfers should always connect directly, whatever the environment says.

Today HttpTransfer::execute sets the URL, CURLOPT_NOSIGNAL, redirect following and the allowed protocols on the easy handle, but sets nothing about proxies. That leaves libcurl's default behaviour in place, which picks up proxy settings from environment variables such as http_proxy, https_proxy or all_proxy. As a result, whether a download works, and which host it goes through, depends on the shell the application was started from. I want the connection to be direct and predictable.

Setting CURLOPT_PROXY to an empty string alone disables the proxy. I also set CURLOPT_NOPROXY to "*" so no host can be routed through a proxy by any other path, redirects included, since FOLLOWLOCATION stays on. This should be done in code rather than by clearing the environment, so other parts of the process are unaffected. The FTP channel probably builds its handle separately and still needs a look for the same treatment. A test should run a transfer with http_proxy pointing at an unreachable address and check that the download still reaches the local test server directly.